The sources sit in one flat include directory, and the float32 design-CFP code pulls in the exact, GMP-backed CFP header only to check its input domain. The engine should stand apart from the analysis code, so it builds and tests without the exact arithmetic. Each file should also carry a GPL-3.0-or-later licence tag.

Calculation::DesignCfp returns NaN when n < 2 or when InExactCfpDomain rejects (n, r, t, k). That predicate lives in exact_cfp.h, which is moving into the analysis layer with the audit and planner. Keeping the include would make the engine depend on analysis, and probably on GMP. So I write the domain test out in place using only engine/limits.h: t from 1 through kSchemeCount, n at least 2, r at least 1, k from 1 through n, and n + 4r (computed in long) no more than kMaxBackgroundPlusFourComparisons. Moving the predicate into limits.h is another option, but then the exact code would import an engine detail for one condition. I still need to check that InExactCfpDomain uses exactly these bounds, so the float and exact paths agree on every input.

The rest of the reorganisation is include paths into engine/ and analysis/ plus SPDX lines, along with AuditCalculation taking Results instead of a Calculation and tests reaching the searches through CalculationSeam. Tests should check NaN at each boundary: n = 1, k = 0, k = n + 1, t = 0, t = kSchemeCount + 1, and n + 4r one past the limit. They should also check that values inside the domain are unchanged.